Each program window carries its own copy of the same exception handling: a guard that catches what escapes a handler and a handler that shows the error dialog while skipping cancellation codes. The copies can drift apart. Every window should share one behaviour and keep only its own choice of which codes stay silent.

The reader window's TfrmMain declares a template Guarded that is defined in the source file. It wraps f() in try/catch and passes current_exception to AppException. AppException rethrows the exception. For an EAxo it shows ErrorText(x.Code) unless the code is kCancelled or kNamingCancelled, and for anything else it shows ExceptionText. The online window has the same code but silences only kCancelled, and comptest has its own version. I am moving this into the common TAppException. It takes a text function and a list of codes to stay quiet about. Each window keeps one member and passes its own list. The reader window passes ErrorText with both cancel codes, so its behaviour stays as it is now.

Guarded becomes an inline template that forwards to appException_.Guard, so the out-of-line template definition in the source file goes away. AppException turns into a thin call to Handle. The header now needs uAppException.h, and uExceptions1V0.h for the err codes. appException_ must be constructed before anything it guards can run. Since it is a member initialised in its declaration that needs no other member, declaring it ahead of config_ is fine. A test should check that the listed codes stay silent, that other EAxo codes show ErrorText, and that std::exception and unknown exceptions show ExceptionText.